The About dialog shows the system's blank icon in its title bar and in the window list, not the program's own icon. It should show the program's icon there, as the crash consent dialog should too, so that both read as part of the program.

Right now aboutDialogProc handles WM_INITDIALOG by setting the version text and returning TRUE. Nothing gives the window an icon. A dialog made from a template has no class icon of its own, so Windows draws the blank default in the caption and the taskbar. The fix is to load the program's icon resource, iconResourceId, from the module handle with LoadIconW. I then send WM_SETICON to the dialog twice, once for ICON_BIG and once for ICON_SMALL. One icon handle covers both sizes. LoadIconW returns a shared handle, so nothing needs to be destroyed later. The case needs braces now that it declares a local. The tumbleguard consent dialog gets the same treatment in its onInitDialog, using its own id of 100.

The fake winapi has to understand WM_SETICON. It needs the constants, a per-window pair of icon slots, and a DefWindowProcW branch that swaps the new icon into the slot and returns the old one. The dialog window proc has to pass unhandled WM_SETICON through to DefWindowProcW. windowState should expose the big icon. Tests should check that the About dialog's icon equals LoadIcon of resource 100. The consent dialog's test should also check that its icon is not null.